When the update check reaches a web page (a captive portal, a proxy's notice) instead of the update server, the user sees "decode latest release: invalid JSON", which is confusing. The update check should say plainly that a web page answered instead of the update server.

Today the latest-release fetch gets a 200 whose body is "<html>" and runs it through the JSON decoder. It fails with "decode latest release: invalid JSON", the same text as any other garbled body. The real cause is that something other than the update server answered, often a network's sign-in page. Other parts of the project are getting the same treatment. Soniox's Answer now checks the response with base::http::NotAPage before decoding, and the Whisper refine and key-check tests now name the service. So the release fetch should do the same: check for a page before decoding, and wrap that failure under the fetch prefix, not the decode one. The expected text is "fetch latest release: a web page answered instead of the update server".

I need to keep the plain non-JSON case working, so the test gets a second row. "release v1" is not a page and should still give "decode latest release: invalid JSON". That row pins down that page detection does not swallow every bad body. The existing "<html>" row moves to the new page message.

Both rows are sent with Reply::JSON, so the JSON content type is set. Page detection therefore probably has to look at the body, not only the Content-Type. I still need to check how the shared helper decides that. The 404 and 500 rows come before any decoding and should keep their current texts.